When an import leaves its songs uncommitted and a separate SQLite program holds a read on the songs file, the next window that touches the files has to commit those songs and wait for that reader. Today the whole program waits with it. If the reader never lets go, every window freezes, the import cannot be cancelled, and closing the program hangs.

Only the window that needs the files should wait. The import's window should say "Waiting for another station...", and its Cancel should end the import. Songs committed before that are kept, and the user is told the song count and the file line they reach. Closing the program must also end such a wait promptly.

The existing test AReaderAtTheCommitIsWaitedForAndNoSongIsLost states the present behaviour. An external reader holds a transaction while an import's transaction lingers. The test then calls MUS.records() on the main thread and expects it to block until a helper std::thread commits the reader three seconds later. Its own comment says the wait holds "the whole program past the usual two seconds". That is tolerable for a reader that finishes. A reader that never finishes stalls every logical thread, and nothing offers a way out.

The commit of a lingering run belongs to whoever uses the files next, and that rule should stay. What has to change is how that commit waits on a reader. It should pause only the logical thread doing the commit, holding the connection meanwhile so nobody else's work joins the transaction. It should report the wait through a hook that the run registers when it lingers, so the import's window can show the waiting status. Cancel in that window gives the wait up, and the lingering part is rolled back.

I considered two simpler options. Refusing the other window's use outright turns a short wait into an error for a window that did nothing wrong. Rolling back immediately discards work the reader may let through a moment later. Off the logical threads nothing can pause, so there the use is refused and the transaction keeps lingering.

Several edge cases need care. If a halt unwinds the committing thread mid-pause, the transaction must be rolled back first, because nothing will come back to commit it later. A run that resumes while another thread is still settling its commit has to wait for the outcome. If that run is itself being ended, it gives up and marks the outcome as given up. resumeTransaction therefore needs to report a given-up wait separately from a failed commit.

RunImport currently returns silently on cancel, so it has to change. It should show the stored count and line under "Import Cancelled" with an information icon, and keep the error form for failures. Its header comment should mention this.

For tests, startImport needs a mode that runs RunImport so the messages reach the window. The outcome is not kept in that mode. The child helper needs a mode that opens a read transaction and holds it until its input closes.

The rewritten test should check two things: a reading thread does not finish within 1000 ms while the reader holds, and after COMMIT it sees 4003 songs. The new test covers the rest:
- A ticking thread keeps advancing, more than 10 ticks in 500 ms.
- The importer shows "Waiting for another station..." while the waiting read stays at -1.
- Cancel produces "The Songs database holds N song(s) now. The file's songs are stored up to its line N-3.", and the waiting read then sees exactly N.
- A second import with a 60000 ms commit interval is ended by beginClosing. halting() clears within 3000 ms while the reader is still running.
- After the reader ends, no more songs are committed: the count stays N and the last title is N-3.